Check and repair of the main tables only rebuilds indexes. When a table's own pages are damaged, the run reports the table as still damaged and leaves it broken. We want such a table rebuilt from whatever rows can still be read. The operator must be told which table lost rows and how many, or that the count is unknown, because silent data loss is worse than a warning.

Right now `RepairTable` calls `tk::db::repairTable`, which only runs a REINDEX, and then treats the table as repaired if `verifyTable` comes back empty. Damage to a table's own rows survives that, so `Repair_Table` always ends up in `ReportDamagedTable` for those tables. The maintenance layer is going to return a `RepairOutcome` with `rebuilt`, `rowsLost` and `sound`. It rebuilds the table itself when reindexing is not enough. The declaration file has to expose that to callers: a new `OnRowsLost` callback next to `OnTableDamaged`, and a free `LostRowsNotice(table, rows)` so the main window can phrase the message.

I am keeping lost rows separate from the damaged-table warning, because the table ends up sound and the loss is a different fact. `rows` of -1 means the damaged table could not be counted, and the notice has to say so rather than print -1. `RepairTable` reports success only when the table is sound and `rowsLost` is 0. In `Repair_Table` I report damage only when the retry after an exception also fails, since the operator already hears about lost rows from `OnRowsLost`. The window has to set `OnRowsLost` and clear it in its destructor.

Tests should cover three things:
- A one-row damaged table is told as "categopart: 1".
- A second run on the now-sound table tells nothing.
- A damaged leaf page loses only the rows on that page, in both check runs and rebuild runs.